The import bench reports a single "read" figure: opening both workbooks plus checking, numbering and writing their rows into the work tables. It then compares that to the workbook library merely loading the books, and the whole job to SQLite inserting only the final holdings, plots and enclosures. The first ratio mixes two kinds of work against a peer that does only one, and the last leaves the work-table writes unmatched on SQLite's side. I want each step measured against a peer doing the same kind of work, so the ratios show where the import is actually slow.

Today `ours` times one block called `read`. It opens both workbooks with `Workbook::open`, runs `checkWorkbookShape` on each, and calls `readProducers` and `readParcels` into the store. That figure is divided by `libraryFloor`, which only loads the same books. So a ratio above one could come from our parser or from our row writing, and nothing tells which. The whole-job line divides `read + merge` by `peer`, which only inserts the merged holdings, plots and enclosures. The work tables we fill along the way get no counterpart on SQLite's side.

I want to split the timed block in two. The first part, `parse`, opens the two books and nothing else. It is then honestly comparable to the library loading them. The second part, `write`, does the shape check and the two reads into the work tables, as the import window does. To time them separately, the workbooks have to outlive the first lambda. So `p` and `r` become locals declared before it and assigned inside. That relies on `platform::sheet::Workbook` being default-constructible and move-assignable, which I still need to confirm. Between the two timings I check that the books were read whole: `lastRow()` equal to `kProducers + 3` and `kParcelRows + 3`. I keep that check out of both figures, and it fails the bench in Spanish like the other checks. After `write`, I reset both workbooks to empty before the merge. The merge then runs without the books' memory still held, which is probably closer to how the import runs once the books are done.

The write step needs its own peer, so I add `workPeer`. It opens a separate `work.db` in the SQLite folder and creates PRODUCTOR and PARCE with the columns the sheets give, plus the numbers the import assigns (NEXPLOTA, NPARCELA, NRECINTO, IDENTIFI and the rest). It also creates the indexes a lookup by tax number and by holding and plot would need. The inserts run in one transaction, which is fair because our write step also commits in bulk. The bound values mirror what the generated books hold: five plots of two enclosures per producer, and the padded province, locality and postal texts. That way the peer writes the same number of rows of about the same width. I still need to check that `peer` uses a different file name in that folder, so the two databases don't collide.

A simpler option would be to compare the whole `read` against the library plus `workPeer`. But then a slow parser could hide behind a fast writer, or the other way round, and separating them is the point. For the same reason, the whole-job line now divides by `work + q`. Both SQLite runs together are the peer of the full import, since our whole figure is now `parse + write + merge`.

The reporting follows from this. `runAll` collects `parses`, `writes` and `works` alongside the existing vectors and takes the median of each. It prints four lines instead of three: parsed against the library load, written against the two-table inserts, merge against `q` as before, and the whole against the sum. The header comment has to describe these pairings. Each median is still taken over `kRuns` separate runs, each in its own fresh folders.

There is no unit test here. What pins the bench down are its own failure checks. Row counts after parsing, producers and parcels read, and the merge counts of holdings, enclosures and plots must all hold. Without them, a faster figure could simply be less work done.